ReduceToBaseNames cuts each entry at its last '.', even when that dot lies in a folder name or is the leading dot of a hidden file. A candidate can then name something outside the entry's folder. Only a real extension of the file name itself should be cut.

The header says entries are cut at their last '.', and the implementation probably does exactly that on the whole path. For an entry whose file name has no extension, such as "games.old/image", that yields "games". That candidate names something outside the entry's folder. A hidden file like ".iso" is cut at its first character, leaving only the folder path. The fix is to search for the dot only inside the file name, after the last separator. A dot at the name's first position does not count.

The volume-suffix stripping needs the same limit, so it stays within the name. I will document the new rule here, including the promise that a candidate stays in its folder. The implementation needs checking for which separators it recognises. Tests should cover a dotted folder with an extensionless file, a bare hidden file, a hidden file with an extension, and a part suffix.